Today, looking up a host name through the system resolver on POSIX gives back only IPv4 addresses, so a name that resolves to IPv6 contributes nothing. The project is gaining IPv6 sockets and endpoints on POSIX and Windows, so the lookup should also return the host's IPv6 addresses. They should be kept apart from the IPv4 ones, as text, without duplicates, and behave the same on both systems.

The existing system_lookup(name, addresses) fills a single list of IPv4 text addresses. Other code is starting to build IPv6 sockets (make_socket_of) and to parse IPv6 text, so a caller that wants both families needs the resolver to report both. I'll add a sibling overload that takes a second vector for IPv6 and leave the IPv4-only one alone, so existing callers keep working. It asks getaddrinfo with AF_UNSPEC and formats each result with inet_ntop, choosing the list from ai_family. Keeping two lists, instead of one mixed list, lets a caller prefer or drop a family without parsing the text again. The Windows version goes through GetAddrInfoW and has the same shape.

I set SOCK_STREAM in the hints. Otherwise getaddrinfo returns one entry per socket type, and the same address would appear three times. I still check with std::find before appending, because a resolver can repeat an address. Entries with no ai_addr, and any other family, are skipped. The IPv6 text leaves out the scope id, matching Windows. A lookup failure returns false and leaves both lists as they were. A test should check that localhost yields 127.0.0.1 and ::1 each in the right list, and that neither list holds duplicates.